The help window does not come across to a screen reader as a window of its own, so a blind user cannot tell where they have landed. Pressing Esc while reading a page also does nothing. The help should be announced as a proper window, and Esc should close it, matching the other windows.

HelpWindow is currently a plain QWidget created with the Qt::Window flag. Its layout is set directly on itself. To accessibility tools a bare QWidget top-level probably reports a generic role, not Window or Dialog, which is why it is not announced as a window. Nothing handles Escape, so the key goes unused. I'll derive from QMainWindow, which reports the Window role. A QDialog would also get Esc for free, but help is a free-standing reading window, not a dialog. Because QMainWindow manages its own layout, the buttons, notice and browser have to move onto a central widget set with setCentralWidget. The eventFilter fallthrough should then call QMainWindow instead of QWidget.

I'll override keyPressEvent to close on Esc only when no modifiers are held, and pass every other key to the base class. Esc arrives here only when the focused control ignores it, so an open keyword completer list still closes first. A test should show the help, check that the accessibility checker reports no problems (it now also flags a top-level whose role is not a window), then send Esc from the QTextBrowser and expect the window to be hidden or destroyed. The test should hold the window in a QPointer, in case it gets deleted on close.